The link kind values (TcpClient, TcpServer, Udp) and link states like Connected are plain unscoped names that leak into every file and convert silently to integers. Link settings are also public fields that anyone can assign directly. Both should become scoped and guarded, so misuse fails to compile and settings changes go through the link itself.

Today this traffic-watch test builds its LinkFields with a bare `Udp` as the kind. That only compiles because the kind enum is unscoped and dumps its names into the surrounding namespace. The other tests and the reconcile code lean on the same thing. They compare `Type != TcpClient`, print `std::to_string(link.Type)` as a number, and read or write `AutoReconnect`, `ReconnectIntervalTime` and `LocalPort` straight on the CNetObject. I'm making the kind an enum class, NetKind, and the state scoped as LinkState. Once that's done, every bare enumerator stops compiling, so each use has to be qualified. That is the point: a missing qualification shows up as a build error, not as a silent integer comparison.

The cost is touching every call site. In this test it is just `NetKind::Udp` in the fields. Anywhere that prints the kind as a number now needs an explicit cast to int32_t. Field reads go through `Settings()`, and writes go through setters such as SetAutoReconnect and SetReconnectInterval. This test's behaviour shouldn't move: it still adds a UDP link on port 3 and counts watcher wakes. So it keeps pinning down that the watch sees traffic until the console stops.